In the full-disk list test, the reason a peer's list is written with room on the disk is explained only by a comment beside one data row, far from the code that actually lifts the limit. The branch that writes the other copy's or the peer's list is also wordier than it needs to be. I want that reason stated where the limit is set, and the write step made shorter and clearer, with the same rows and expectations.

Right now the loop in fullDiskKeepsAListEntry writes the list directly with writeFile when a step starts with "other". For any other step it calls FileReplacer::setSpaceLeft(-1), then checks that writeReceived returns SharedFile::Done, then sets the space back to 0. The only hint of why is a comment above the "a peer's list received between the two" row in the data function. It says a peer's list received over the link is written at once. That comment sits apart from the code that relies on it.

I plan to choose the space once, before the write: -1 when the step starts with "peer" and 0 otherwise. I'll put the comment there, say that a peer's list is written at once on a disk with room for it, and drop it from the data rows. Then the write branches lose their braces, and the space is reset to 0 after either one. One small difference: a step that begins with neither "other" nor "peer" would now get 0 instead of -1. As far as I can tell only those two kinds reach this branch, but that still needs a check. The "other" path probably ran at 0 already, so setting it explicitly should not change it. The data rows and expected lists stay as they are, so the existing rows should keep passing.